The five plot requests (map view, vertical section, derived product, time series, line drawing) each carry their own copy of the button handling they start with and of the Plot or Create JPG run they end with. The copies have already drifted in small ways. One shared behaviour is wanted, so that a fix in one place fixes every plot kind.

In the map-view plot request, as in the other four, the code first reads app.message.value1. On button 2 it hides the dialog and returns. Button 1035 sets the kind's action to plot and 1076 sets it to JPG. Then the kind's slot advances, before any validation, so a refused request still uses up its slot. At the end, a plot action calls plotrun with a wait of 5, and a JPG action calls createjpg with a land flag and a vector flag. Only those flags and the wait differ between kinds. The map view passes request.R and mapvectorflag(request.P), and the line drawing waits 4. The time series and line drawing chain their button checks with else if while the others do not. That makes no difference, since a button can match only one of them, but it is the kind of drift I want gone.

I'll move both halves into plot_common. The start returns false on cancel and hands back the slot through an out parameter. The end takes the wait and the two flags as parameters, so every caller keeps its present values. Forward declaring AppState and PlotKindState in the header keeps its includes light. The separate quoted helper in timeseries goes, since plot_common already has one. A test should pin down that cancel hides the dialog and leaves the slot unadvanced, that an unknown button keeps the previous action, and that the slot advances even when the request is refused later.